Several test sources no longer match the project's formatting style. Headers in the include blocks are out of alphabetical order. Trailing comments are pushed out to hand-aligned columns with runs of spaces. Some brace-initialised case tables and constructor initialisers are laid out differently from what the formatter produces. As a result, running the formatter on these files changes them, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file is laid out by hand in a few places. In the first include block, `<filesystem>` sits between `<algorithm>` and `<cmath>`. In the quoted block, "platform/trace.h" comes before "audio_test_support.h" and "ogg_encode.h". Trailing comments such as the one on `FrameStep`, the one on `Played::output`, and the many on `EXPECT_*` lines are padded with several spaces so they line up in columns. The `cases[]` table in `FilesThatAreNotMusicAreRefusedAtOnce` puts one entry on each line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites the file.

The cause is hand formatting that drifted from the configured style. Whoever wrote these tests aligned comments by eye and grouped includes as they were added. The formatter instead sorts includes within each block, puts a single space before a trailing comment when the surrounding lines are not aligned by its own rules, and bin-packs short initialiser entries up to the column limit. The sibling test files show the same pattern: the mixer, synthesizer and voice-count tests have the same padded comments and hand-split tables. So I treat this as one pass over the test sources rather than a fix to one file.

I will run the formatter and accept its output instead of editing by hand. That way the result can be reproduced, and a later format check stays clean. The alternative the code suggests is to keep the one-entry-per-line tables readable by wrapping them in format-off markers. That would leave the files half-governed by the tool. For the `cases[]` table the packed layout is still legible: two entries per line with the columns aligned. I prefer consistency over a special case. The same goes for the long lambda argument in the mixer test and the constructor initialiser joined onto one line in `TestBuffer`.

The edge cases are all about meaning staying fixed. Reordering includes is only harmless if each header stands on its own. Moving "platform/trace.h" after "ogg_encode.h" and `<filesystem>` after `<cstring>` must not expose a header that relied on something included earlier. The file still needs to compile, and so does every other file whose includes move. The `<vorbis/vorbisfile.h>` include stays in its own block, so the sort does not pull it into the project headers. In the tables, the entry count and order must not change. The `cases[]` table still has the same five entries, ending with the missing-file case and its trailing comma. The comment text itself must come through word for word, since some comments explain expected numbers, such as the 44.1 frames for 1000 µs.

Nothing outside the test sources needs to change for this. The formatter's settings already define the target layout. The other test files listed alongside get the same treatment in the same pass, so the tree ends up uniformly formatted. No assertion, constant or helper such as `playToEnd`, `encodedSong` or `decodeAll` changes its body.

To check the result, I will confirm that the whole test suite builds and that every test passes exactly as before, since there is no behavioural difference to observe. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep the files from drifting again.